The TForm header's declarations for floatField and radioGroup have continuation lines that no longer line up with their opening parenthesis. Related sources have the same drift: a misaligned definition, over-long calls and an unsorted include. Bring the formatting back in line with the project's style so the formatter reports no changes and real edits stay readable.

In the TForm class, the wrapped parameters of floatField and radioGroup are indented as if the return type were shorter. The most likely cause is that the return types gained the widgets:: qualifier and the continuation lines were never re-indented. Behaviour is unaffected. The problem is purely layout, and it means a formatter run keeps flagging these spots. The fix is to align each continuation under the first parameter after the opening parenthesis, which is what the formatter expects. I leave the signatures, the default argument widgets::TNumberFormat::Thousands and the comments exactly as they are.

The matching definitions in the implementation need the same treatment. floatField's definition overruns the line width and has to wrap, and radioGroup's continuation has to re-align. In the filter form, the include order has to become alphabetical, and the long floatField and leastSquaresFilter calls have to wrap. Nothing changes in behaviour, so no new test is needed. A clean build plus a formatter check that reports no changes is the right confirmation.